A connection that asks for large answers and never reads them is today cut off as soon as its unsent backlog passes a limit. A slow but honest reader should instead get every answer at its own pace. Only a peer that takes nothing at all should be ended. The system test's description and failure message should say this.

Today the system test's comment says the coordinator drops a never-reading connection once its backlog passes the limit, and its failure message says so too. That no longer fits how the client is meant to behave. Answers to its own requests pile up only until the backlog passes readBacklogBound, plus the answers to requests already in flight. Past that point the client is not read, and its waiting commands do not run. The disconnect for passing backlogLimit is kept for unsolicited output such as notifications. A peer whose window stays shut is ended by the kernel's user time-out.

The test still expects the "does not read its answers" log line within its generous wait, so probably that text is logged on the time-out path too. This needs checking. I keep the test's shape unchanged: a stuck connection, a round-trip bound for everyone else, then waiting for the log. I only reword the comment to say that further requests wait and that the connection ends once its window has stayed shut for the stream's user time-out. The message becomes "a peer that takes nothing is ended". The test should still show that others are not held up while the stuck peer's requests wait.